When `printf -v` or `read` cannot store a value, for example because the target variable is read-only, the builtin still returns 0. Scripts that check the status then carry on as if the variable had been set. Both builtins should return failure whenever the store does not happen.

Today `b_printf` with `-v` ignores the result of the store in both cases. The array-element case calls `co_await assign(...)`, and the plain-name case calls `set_var(var, ...)`. `b_read` in REPLY mode calls `set_var("REPLY", ...)` the same way and then returns `eof_fail ? 1 : 0`. The store functions already report whether they succeeded, and elsewhere the project now handles each result or passes it to `platform::discard` with a reason. These call sites simply drop it. I check each result and `co_return 1` on failure, which matches bash's status for a refused assignment. I assume the store routine has already printed the error message itself, so I add no second complaint here. The invalid-identifier path keeps its status 2.

The REPLY failure should win over the EOF status. Either way it returns 1. The field-splitting path in `read` likely has more `set_var` calls that need the same treatment, so I still need to look at those. Tests should cover `readonly x; printf -v x hi` returning 1 with x unchanged, the same for an array element, and `readonly REPLY; read <<< a` returning 1.